The --help text of velmora-capture says nothing about the environment variables the program reads, and it does not point to the manual page. A user who only runs --help cannot learn which variables change its behaviour or where the full documentation lives. The help should list the relevant environment variables and name the manual page, velmora-capture(6), as the place to read more. It should also show the --help form in its usage lines.

Right now `usage()` in the capture tool returns a single `const char*` literal. It covers options, outputs, exit statuses and signal handling, but it never mentions environment variables and never points to `man 6 velmora-capture`. The viewer's `viewerUsage()` has the same gap. The description of the variables probably belongs in one place shared by both programs, so I am adding a `runtime/environment.h` helper, `environmentHelp(Program)`, that returns the section for a given program. That stops the capture and viewer texts from drifting apart. Because the help now joins a literal with a `std::string` built at runtime, `usage()` has to return `std::string`. Keeping `const char*` would mean a static buffer or a leaked allocation, and neither is worth it.

Changing the return type affects every caller. I still need to check how each one prints the text: anything that passes it to a printf-style `%s` needs `.c_str()`. Anything that stores the result as a `const char*` would fail to compile. I am also adding a `--help` line to the synopsis. A test should check that the help output contains the environment section for `Program::Capture` and the manual page line. It should also check that it still ends with a newline, so the shell prompt is not glued to the last line.